The Open button on a finished download launches the file with no check at all. Before opening it should look at what the file really is, meaning its name, the Content-Type the server sent and its first bytes. When the file looks risky it should ask the user first, so a download is not run by mistake.

Right now AnswerHead::take keeps only a few header fields: ETag, Last-Modified, Content-Disposition, and a flag for Location. readAnswer copies the validator and the disposition into FileAnswer. Content-Type gets dropped, so nothing later can say what the server claimed the file is. The row's Open button calls desktop_.open on the path directly. I want Open to decide between opening at once and asking first. That decision needs the server's type, so the type has to get through from the head to the download.

I will record the content-type value in AnswerHead the same way the disposition is kept, as it came and unparsed. readAnswer then copies it into FileAnswer, and it stays empty when the header is absent. Parameters such as charset are left for the open check to read, so this layer stays dumb. Download probably needs to keep the type and expose it, along with the first bytes. That part still needs a look.

A test should feed a head with a Content-Type line and check that it reaches FileAnswer exactly as sent. It should also check that a head with no Content-Type gives an empty value. The header name should match in any case, the same as the other fields.